The Qt results box keeps its own private copy of the rules for buffering appended lines until flush, for noticing the user's typing, and for keeping program writes out of undo. The shared buffered text box follows slightly different rules, so the two can drift apart. Every results box should behave the same way. The Qt box should keep only what is specific to Qt.

Right now QtTextBox tracks text_, shown_, typedByUser_ and settingText_ itself. Its setText replaces the widget at once when the user has typed or when the new text does not extend shown_. Otherwise flush appends the suffix past shown_ and drops a leading LF when shown_ ends in CR. BufferedTextBox does the same job differently. It gathers a pending_ string and compares new texts against text_ rather than against what the widget holds. So setting AB and then AC before a flush makes it replace the widget, where the Qt box would only append C. I want the Qt semantics, built on shown_, to live in BufferedTextBox. Then QtTextBox derives from it and supplies only readWidget, replaceWidget and appendToWidget, with the textChanged signal routed to the base's change hook.

The CR LF split is the awkward part. The base keeps shown_ private and hands the subclass only a tail, so the Qt box has to remember whether its widget ends at a CR. It sets that flag in replaceWidget and again after stripping in appendToWidget. A tail that is only the LF becomes empty, so the flag clears and nothing is inserted. Tests should pin down several behaviours. A CR flushed and then an LF flushed should give one line break. Text set over the user's typing should replace the widget. A read after typing should return the widget's text. Appending should leave the user's typing undoable only until the next lines arrive. The scroll should follow once per turn of the event loop, however many lines came.